Replacing archive members first loads the index, the section file, the replacement file and the archive length. Today that loader fills a caller-declared object through an out parameter and signals a stop with an optional outcome, so callers can reach half-filled inputs. It should return either ready inputs or the stop outcome, nothing in between.

Right now LoadReplacementInputs takes a ReplacementInputs by reference, fills its image, members and replacement fields as it goes, and returns an optional ArchiveOutcome: nullopt when the inputs are ready, an outcome when it refused or failed. All three callers, ReplaceTextMember, ReplaceShpMember and ReplaceMembers, declare the inputs up front and check the optional. Nothing in the types keeps a caller from using inputs after a stop, and the success path returns "nothing", which reads backwards.

I'll have it return a small class that holds a variant of ReplacementInputs or ArchiveOutcome. Its constructors are implicit, so the existing Refuse(...) returns and the final return of inputs compile unchanged. Ready() is the check, Inputs() hands out a reference, and Outcome() gives the outcome when not ready. The header needs <variant> and <utility>. Callers bind a reference into the loaded object and keep their code otherwise. Tests should confirm that a refusal, such as MemberSizeRefusal, still yields that outcome, and that a successful load gives usable inputs with the replacement stream moved in intact.